The test suite calls POSIX setenv and unsetenv directly to point the TV tools at a fake TVmaze server. Those functions do not exist on Windows, so these tests fail to build there. The tests should set and clear that variable in a way that works on every platform we support.

The Guards test TvToolsReadTvmazeAndTheFollows sets kTvmazeUrlEnv with setenv(..., 1) before starting and clears it with unsetenv at the end. The TvFollows fixture does the same in SetUp and TearDown. On MSVC neither call exists, so the test binary does not compile. I could put an #ifdef _WIN32 branch at every call site, but the shared test helpers already keep platform-specific code like free_port. I'd rather add one helper there that takes a name and a value, where a null value removes the variable. On Windows it calls _putenv_s with an empty string, because that is how you delete a variable there. While I'm in that file I'll also add a utc_time helper that wraps gmtime_r and gmtime_s, since those are not portable either.

In this file the helper has to be written as veltrin::test::set_env, because the test sits in its own anonymous namespace. Other call sites probably need the same swap, so I'll search for any leftover setenv and unsetenv. What matters to verify is that clearing really removes the variable, so later tests don't pick up a stale URL.